When the IH settings load, a page count in the file that is not a whole number of pages the table can hold is silently replaced. A rotation time that is not a number is also silently ignored. Either way the user gets no word that their file was not taken as written. Both should be reported like other unfit values, showing what is actually used, so nothing changes unnoticed when the file is next saved.

In IhData::GetIni the stored page count string is already read before the loop, and pagesCount_ is settled from it. Nothing checks whether that text was itself acceptable. Inside the loop, the rotation time goes through record::ParseWhole over -32768 to 32767. A failed parse just leaves the default from defaultItem_, and nothing reaches the UnfitValues collector that the same function already uses for file names.

For the count, I add a check: when the file's text is non-empty and not a plain whole number from 1 to MaxPages, I note it with the count in use ("loaded as" pagesCount_). That covers zero, too many pages, a fraction, and extra fields. I check the file's text only, never pagesCount_, because the coder's count is not a value of the file and must not be reported. An empty entry is not reported either. For the rotation time, I switch to record::LoadWhole, which keeps the old value and reports the entry. The list-size, EON and PSN loaders get the same treatment, so the messages stay consistent.

Tests should cover three cases. First, "0", a count past MaxPages, "3.5" and a count with trailing fields each give one note naming the count in use, while a valid or empty count gives none. Second, a non-numeric rotation time keeps the default and is noted under the page key's field 1. Third, valid entries load with no note.